Screen readers read some card contents out of order. In the pressure card, each value is heard before its title ("Memory used", "Load average (1 / 5 / 15 min)"). In the explain card, after a refresh rebuilds the Max usage panel, the line under the panels is heard before that panel. Within a card, reading order should match what is on screen.

The accessible tree takes its child order from the order in which widgets were created, not from the layout. In PressureCard, each value widget is made before its title, so a screen reader hears the value first, both inside the stall_ panel and in the card itself. In ExplainCard::refresh, a fresh Max panel replaces the old one in the boxes layout. Because it is created last, it ends up after the footer, though it is drawn beside the Low usage panel. I could reorder the construction code, but that is fragile and cannot help ExplainCard, whose panel is rebuilt later. Instead I'll use a ChildOrder::followLayout helper that reorders children to match the layout. I call it on stall_ and on the card in the PressureCard constructor, and at the end of every ExplainCard::refresh so each rebuild is corrected too.

The test belongs with the existing AccessibleTree tests and uses the shown window's StaticText names. It should check that "Memory used" comes before memoryText(), then "Load average (1 / 5 / 15 min)" before loadText(), and that "Low usage" and "Max usage" both come before footerText().